The schedule command tests write placeholder files that hold only the two bytes "BM" as the text image's picture (.bzp) and as Data/Image/p.bmp. Once saving a schedule also builds the board data files from those pictures, these stubs cannot be read, and the save tests break. The fixtures need to provide real, readable 24-bit bitmaps of a size that fits the text image's pages.

At present, writeTextImage writes a .lag, an .rbc built from the layout, and a .bzp holding only "BM". The round-trip test (SavedClosedReopenedAndSavedAgainIsByteIdentical) writes Data/Image/p.bmp the same way. That was enough while the save only copied or referred to these files. Now a save goes on to build the board data files, which probably means opening and decoding each picture, and a two-byte stub is not a bitmap. I would rather give the fixtures valid data than make the builder skip unreadable pictures quietly, because that would hide real faults in use.

I plan a small static helper, blackBitmap(width, height). It fills a QImage of Format_RGB32 with black and encodes it with BitmapFile::encode from platform/bitmapfile.h, which I expect to give the 24-bit file the reader wants. For the text image I size the picture 96 × pages wide and 32 high, so its width follows the page count passed to writeTextImage. For p.bmp, 96 × 32 is enough. I still need to confirm that the width really has to match the pages for the builder. The round-trip test must still show that the second save is byte-identical. That check now covers real pictures, not stubs.